Every front end (the Qt main window, the text-mode player, the web build, the Win32 window) assembles the same pieces by hand: a Discada game, a ShellCommands object, a close callback, a call to newGame with the computer as white, and a dispatchCommand call per command. The copies have already drifted; the web build keeps its own closed flag and its own help-file refresh. Front ends should hand over their services once and get identical game and command behaviour.

Today MainWindow builds its own ShellCommands from the host, the document opener, the installed help folder and a lambda that calls close(). It builds a Discada from the host, file chooser and clock, gives the view a raw game pointer, and starts play with newGame(GameMode::ComputerWhite). runCommand passes every id through dispatchCommand(game, host, shell, id). The other front ends repeat the same wiring, each slightly differently. The web one also guards clicks and commands with a closed_ flag and installs a custom save write step.

I'll put the wiring behind a single GameSession built from a FrontEnd bundle that holds the window, files, clock, opener, help folder and close callback. It exposes start, command, click, paint, closed and game. Here that means MainWindow keeps a session_ instead of shell_ and game_, and the view gets setSession instead of setGame, so that view's interface has to change too. The destructor still detaches the view before the session goes away. Some callers, probably tests, read the game through MainWindow, so I'll add a const game() accessor that forwards to the session. The includes for discada.h and shell_commands.h give way to game_session.h. I'm not turning the wiring into a free helper function, because the close state and the "started once" logic need to live in one object that every front end shares.

Tests should pin down a few things. A new window shows a game with the computer as white. A command id reaches the same handlers as before. The close command still closes the window. The view never holds a dangling session after destruction.